The kavrol headers and private sources all sit in one flat directory, so it is hard to see which module something belongs to. Group them into subdirectories by area, such as boundary, orders, money, floor, events, text, sync and staff. Every include across sources, tests and benchmarks must follow the new layout and still build.

This file belongs to the kavrol::api layer and includes headers flatly. The private helpers check_calc_json, event_args, json_read and order_json come in by bare name. The public headers come in as kavrol/api, kavrol/order_actions, kavrol/order_replay and kavrol/order_views. Once the headers move into area folders, those paths break. I keep the includes root-relative and put the folder in the path: money/, boundary/ and orders/ for the private helpers, and kavrol/boundary/ and kavrol/orders/ for the public ones. I don't add per-folder include directories to keep the bare names, because that would hide where each header lives and could let two names collide. The include roots probably need to cover both src and the public include tree. Making json_read reachable as boundary/json_read also lets a test stop using a ../src relative path.

The same renaming has to be applied everywhere at once. That covers the wire readers, snapshot conversion, floor state, split plan, takeaway, replay, the tests and the benchmark. The build files probably also need a check for the new source paths. No behaviour changes here, so the test that counts is that everything compiles and the existing suite still passes. I leave the include order inside each block as it was.